Several tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops. Each has its own iteration count and sleep interval, so the real timeout is hidden in arithmetic and easy to get wrong. I want these waits expressed one consistent way with an explicit time limit. The tests should read more clearly and fail in the same predictable way when a condition never comes true.

In the progress dialog test there are two waits, each a loop of up to 5000 iterations with a 1 ms sleep. The client thread waits for `firstShown` once it has read block 1. The main thread pumps the dialog until the first file's last count, "300.50 / 500.50 kilobytes downloaded", is shown and `BarPosition()` matches `MulDiv(firstFile, BarWidth(), total)`. Because each iteration also pumps and compares, 5000 × 1 ms is only a nominal timeout. The shell-execute and download-safety tests have the same pattern with other counts and intervals: 500 × 20 ms in one and 300 × 100 ms in the other. I am replacing all of them with a shared `velk::test::WaitFor(predicate, duration)` in tests/common/WaitFor.h, which returns whether the predicate became true in time.

Here I keep 5 seconds for both waits, which is the nominal budget of the old loops. The `Pump()` call moves inside the predicate so the dialog still processes messages on every check. `firstShown = true` is still set after the wait whether it succeeded or not, and before the join. That way the client thread is released even on failure and `client.join()` cannot hang. The client's wait ignores the return value, as before. Elsewhere the now-unused `<thread>` includes can go. The download wait returns early on the first large temporary file. The observable assertions and failure messages should stay exactly as they were.